The raw content scanner gives up on a file as soon as one read returns fewer bytes than it asked for. It treats that as end of file. A descriptor that reads short before its end, such as a pipe, can therefore hide a match that comes in a later read. The scanner should keep reading until the descriptor reports end of data or an error. It should also use the shared regular-file helpers that the rest of the code base now relies on.

Today RawScanner::scan calls ::read directly. After each pass it returns false when the read came back shorter than kReadPiece. The comment says this assumes a regular file reads short only at its end, which saves the final read that would return 0. That assumption does not hold for scan(int fd), which takes any descriptor. A pipe hands over whatever has been written so far, so a needle written after a pause is never seen. I'm dropping the short-read exit so that only a match or a read of zero or less ends the loop. It costs one extra read per file. I'm switching to platform::read_some instead of bare ::read, which probably also takes care of EINTR. I'm taking RegularFile from the platform namespace, now in base/regular_file.h, instead of the content one, and the unistd include goes away.

The test should use a pipe. A writer thread puts in a short first piece and waits with FIONREAD until the reader has drained it. Only then does it write the needle and close the pipe. scan must return true.